Several places in the signal-processing code do size and index arithmetic in `int` and only convert to `std::size_t` afterward. That pattern is easy to get wrong and draws sign-conversion and widening warnings. The arithmetic should be done in the unsigned size type from the start, so the code builds cleanly and behaves exactly as it does now.

In `WorkRateDecimator::Process` and `Flush`, the block size is computed as `static_cast<std::size_t>(overlap_ + hop_)`. The addition happens in the members' own type, which is probably `int`, and the sum is converted afterward. If those members are `int`, the sum could in principle overflow before the cast. A static analyzer or a strict widening warning would also flag the pattern. I want to convert each operand first and add in `std::size_t`. That way `size` is the same value wherever it is used, both against `block_.size()` and in `block_.resize(size, 0.0F)`. One alternative is to keep the int sum and add a check, but that adds noise without changing the result.

For any realistic non-negative `overlap_` and `hop_`, the value is identical, so behavior does not change. If either could ever be negative, converting it on its own would give a huge value. I still need to look at how they are set up. The same cleanup touches the FFT buffer sizes and some index loops elsewhere. A test should check that decimated output from `Process` followed by `Flush` is unchanged, including the `factor_ == 1` passthrough.